Every scoring run is forgotten once it ends. There is no kept history of past runs to list or to compare against. Comparison only works between two results files. There is also no way to run many passes back to back and judge whether the frame rate is stable. Users need these to track one machine's scores over time and to spot unsteady hardware.

ScoreOptions holds only the settings the scorer reads today: passes, the results file, the data folder, JSON output, the report page, the pass length, compare_a/compare_b for the two-file comparison that measures nothing, and help and version. The new behaviour is driven from the command line, so this struct has to carry each new setting. That means a list of run names for a wider --compare, with the baseline first, so it needs <vector>. It also needs a label (empty falls back to the run's date), a no_history switch, a history_dir (empty means the usual folder), a list_history flag for the listing-only mode, and a stress count (zero meaning off).

I keep compare_a/compare_b as they are. The two-CSV case still goes through compare_files, and a plain pair in compare is probably routed there. The parser must accept --label and --history-dir as taking values, and --stress and --history each take an optional one. Tests should pin those optional arguments, the default stress of 20, and that an empty label or folder means the default.